Our headers and sources use two conflicting layouts. Some use two-space indentation, access specifiers flush left and the pointer or reference symbol attached to the type. We want one consistent project style everywhere: four-space indentation, access labels indented two spaces, and `*` and `&` attached to the name. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

The dialog class TModalFormEditPatchName still uses the old layout. Q_OBJECT and the members are indented two spaces, `public:` sits at column zero, and declarations read like `QWidget* owner` and `QLabel* Label1`. The other headers being brought over (TPicture, TPanel, TCheckGroup, TApplication, TImageList) follow the same old pattern. So I am restyling this one the same way. Members go to four spaces, `public:` goes to two, and the pointer and reference symbols move next to the name: `QWidget *owner`, `const QString &name`, `QLabel *Label1 = nullptr`.

This is purely whitespace and token placement. The declarations, the `nullptr` initialisers, the NewName comment and the explicit constructor keep their exact meaning. I won't rename anything or reorder members, even though the public widget pointers are odd, because that would mix a real change into a formatting pass. The matching source file probably needs the same treatment; it still needs a look. No new test is needed. The existing build and tests should simply pass unchanged.